When I open the Object Dictionary window for a node and press Load, it reads the node's identity over SDO and rescans the EDS folder, even when the port has already identified that node after its boot-up or a scan answer and matched it to an EDS file. That is redundant bus traffic and a second folder scan. Worse, the window can disagree with what the port list shows. Load should reuse the identity and matched EDS file the port already holds for that node. It should ask the node nothing and show the same file the port found.

Right now Load makes an SdoClient and starts a worker. The worker always calls ReadIdentity for the node. On success, if an EDS folder is configured, it runs ScanEdsFolder and MatchEds with the vendor, product and revision. Then it reads the matched file with ReadEdsFile and fills edsPath, description or edsFault. The port already reads identities on boot-up and scan answers and keeps them, with any EDS match, behind session_.Identities(). The dialog never asks for them, so it repeats both the SDO read and the folder scan.

My plan is to look up the node on the GUI thread before starting the worker. I call identities->Find(node) into an optional NodeIdentification and drop it if it has no identity, so a half-known node still gets read normally. The lambda captures that copy. When it is set, the worker uses its identity instead of calling ReadIdentity. If it also carries an eds entry, the worker reads that path directly and skips the folder scan. Otherwise it falls through to the usual scan and match, which covers a node that was identified but had no match, or a folder that changed since. Reading the EDS file itself still happens on the worker.

I could copy the ReadEdsFile-and-fill block into the new branch, but that duplicates the fault handling. Instead I'll pull it into a static helper that takes the result and a path and returns the result with edsPath set plus either the description or edsFault. The header needs that declaration next to the LoadResult forward declaration. Identities() may return null, probably when identification is off, so the lookup has to guard for that. If the port's file has become unreadable since it was matched, the helper reports the fault the same way a freshly matched file would.

The test extends the boot-identification case in the port window tests. It clears the port list, sets node 5, opens Object Dictionary and clicks Load. It waits for the EDS label to read tova-analog-io.eds, checks that no prompt appeared, and checks that no line before the sync marker contains " 605 ", meaning no SDO request went to node 5.